When a serial port cannot be opened because another process already holds it, the tests have no way to simulate that situation. The fake port layer should let tests say which process holds a port, and show which device paths were asked about, so the "port busy" reporting can be exercised.

The fake port layer keeps counters under a single mutex, `lock`: opens, reads, write calls and discard calls. It also mirrors the real port functions such as `port_name` and `port_is_open`. It has nothing that answers "which process holds this device", so any production code that asks this question probably cannot link against the fake or cannot be driven into the busy case. I am adding a fake `port_holder(path)` that returns a configurable pid. Zero, the value after `fake_reset`, presumably means nobody holds the port. The fake also records each path it is queried with.

I want the paths recorded, not only a call count, so a test can check that the right device string is passed. Setting the holder through `fake_set_holder` fits the existing setter style. Both the holder and the path list must be cleared in `fake_reset` so one test cannot leak state into the next. All access goes through `lock`, and `fake_holder_paths` returns a copy. The matching declarations in the fake's header still need a look. Tests should cover three things: with a nonzero holder, the pid shows up in the error path; with zero, no holder is reported; and the queried path matches the device being opened.